The run's reader settings live only inside the program shell's run object. Code elsewhere, such as collection routines, has no way to reach the settings in use without a run being passed to it. It should reach them anywhere, and fall back to sensible defaults when no run exists.

Today ProgramRun owns a ReaderSettings member and hands it out through Settings(). Nothing outside the shell can get at it unless it holds the run. The settings module only offers DefaultReaderSettings(). I want a free Settings() in the settings module that returns whichever settings are in use. It falls back to a static default set outside a run. A setter, UseReaderSettings, installs a pointer and returns the previous one. I prefer saving and restoring the previous pointer over just setting and clearing it. That keeps nested or successive runs correct, and ProgramRun keeps it in settings_before_.

The constructor has to install the settings before any start-up step, which are probably the first readers. So the start-up calls move inside the try block. Either way out, the catch path and the destructor, then put the old pointer back after End(). The comment on ProgramRun::Settings should say the settings are in use while the run lives.

Tests should pin down three things. Settings() returns the run's member while a run exists. It returns the previous settings after destruction or after a throwing construction. Outside a run it returns defaults.